Sound loading accepts inputs it cannot really handle. A file can be read whole into memory, or decoded whole, right up to 2 GB. PCM whose bytes-per-second field disagrees with its rate and block align gets through. A stream that decodes to no whole frame opens without complaint. Loads should refuse oversized or frameless sources up front and consistently, whether a sound is loaded into memory or streamed.

Today the PCM check is a private `PlayablePcm` inside the converter. It only asks that `avgBytesPerSec` be positive, so the field never has to agree with rate times block align. The whole-file read in `ReadWholeStream` allows anything up to 0x7FFFFFFF bytes, and `ConvertSoundToPcmBuffer` keeps doubling its buffer until it reaches about half of `kMaxPcmBlock`, then quietly stops and returns the truncated data. The memory path rejects a source with no whole frame, but `AddSreamSound` never asks, so a stream opens on nothing.

In the header I declare a public `IsPlayablePcmFormat`, so other code can apply the same rule. It insists that bytes-per-second equals rate × block align. `OpenPcmWave` rewrites that field from the rate and block align before checking, because files from other tools often get it wrong. I also declare `SoundConvertFirstBlockBytes`, which decodes the first block, leaves it unread, and returns 0 at end of data. Finally there is one shared `SOUND_WHOLE_LIMIT` of 256 MB, which replaces the scattered 2 GB figures. With it, the whole read, the PCM `dataSize` check and the growth loop all fail at the same bound instead of truncating. The stream open then refuses when `blockAlign` is 0 or the first block is smaller than one frame.

Tests should cover several cases: a file just over the limit is refused, a mismatched byte-rate field is corrected, not rejected, and an empty stream open fails and closes its source.